On printed time-axis pages, some texts collide or fall off the paper. Time-mark flags (cursor A/B and event marks) are set to stand on a frame's top edge when the MARK setting says OUTSIDE. They can then be drawn over the page header, or over the label row of the time gauge of the block above. Also, a block that continues another has no room kept for its gauges, so gauge labels can run off the paper edge. These flags also need to be known before channel markers are placed, so the markers can avoid them. Every text should lie on the paper and none should cover another.

Today DrawTimeMarks reads the block's MARK value, decides inside or outside from INSIDE/OUTSIDE, and draws each flag straight away. An outside flag hangs from -270 above the frame top, which is the full height of the kTimeFlag polygon. Nothing records what else is already printed above the frame. The header frame and the time gauge's label row below the previous block's frame both sit in that band, so outside flags stamp onto them. DrawChMarkers runs before DrawTimeMarks, so the channel markers cannot steer clear of flags that hang inside the frame.

My plan is to keep a per-page list, m_pageTexts, cleared at the top of PrintPage. DrawHeader adds its frame to it. After DrawAxes, DrawVtGraph adds the label row when that row lies outside the frame, above or below. I take that from f.flags: the 0x4/0x8 bits choose the side, I skip the row when 0x3 or 0x100000 is set, and the row spans f.spacing2, f.gap away from the frame. I split the flag logic into ListTimeMarks, which returns the positions, letters and fills plus the inside decision. When the band above the frame meets any recorded page text, it switches to inside. This lets me fall back to hanging the flags inside rather than moving them elsewhere. Hanging inside is a placement the layout already supports, so it keeps the look familiar. InsideTimeMarkBoxes then gives the inside boxes into m_blockFlags before DrawChMarkers runs, so the markers can avoid them. I also name the 30-unit inside offset.

For gauges, DrawGaugeSet works out each entry's reach from position, shift, both label offsets, the gauge width and the gap. I skip the gauge if it would pass the page height on the X axis or go left of zero on the Y axis. Leaving out a gauge is better than clipping it mid-label. Page bounds come from m_pageHeight and a zero left edge. Whether that left bound is right for every printer margin still needs a look.

Edge cases: a missing VTGRAPH block or MARK value now returns false from ListTimeMarks, meaning no flags. DrawTimeMarks must still treat that as nothing to draw, not as a failure. The page tests should show that on every built-in layout no two texts overlap, none crosses a frame, and each lies within the paper. The checks are moving to a shared PrintedPageCheck helper.